When a recording process is killed while it is finishing the file, the result is not reliably complete. Finishing builds a second, indexed file and swaps it in, so a kill can leave a stray file in the folder, and a host watching the path ends up looking at a different file. Also, players that read the length from the file header, rather than from the last fragment, see the wrong length for crashed recordings. A recording killed at any point, while writing or while finishing, should keep every frame and sound playable. It should declare its true length, stay the same file, and leave nothing else beside it.

Today the muxer writes the recording as a fragmented file with an empty moov: a fragment at every keyframe and at least every second, flushed at once. finish() then rewrites all the fragments into an ordinary indexed file with exact timings and edit lists, and replaces the fragmented file with one rename. That covers a kill while writing as far as the samples go. It has three weak spots. The fragmented header never states how long the recording is, so a header-reading player such as the one behind gst-discoverer-1.0 reports something unrelated to what actually reached the disk. The rewrite copies the whole recording and creates a second file, which a kill can leave lying beside the movie. And the rename gives the path a new inode, so a host holding the path open keeps the old file.

I am turning the file into an indexed one in place instead. Once the fragmented file is closed, a complete moov is appended whose sample tables point at the samples where the fragments already put them. Then one small write at the start retires the fragmented header and fragments into media data. Before that write the file reads as fragmented, and after it as indexed, so no step leaves an unplayable file. Nothing is copied and no other file appears. While recording, the muxer keeps the length declared in the fragmented header current, so a crash leaves a header that matches the data up to the fragment in progress. The fragment index at the end is dropped, because the indexed moov takes its place. The movie timescale of 48000 now has to be set on the fragmented output, since no separate indexed output exists any more.

To test the steps of finishing, the muxer needs a hook that reports "closed", "appended" and "committed". The probe process needs a way to SIGKILL itself at the step it is given. The test helpers need a discoveredDuration that parses gst-discoverer's "Duration:" line and returns -1 when it cannot. I still need to check how the probe process wires that option to the observer.

In this file, the existing five-second SIGKILL test gains two checks: the discovered duration of the movie is within 1 s of its last video frame time, and that of the system audio is within 1 s of its decoded sample count over 48000. A new parameterised test runs a three-second recording and kills it at each step. It asserts that the process really died by SIGKILL, so a missed step cannot pass silently. It then requires that ffmpeg decodes the file with no errors, that there are exactly 180 frames, that the last frame sits within 0.03 s of 179/60, and that the discovered duration is within 0.03 s of 3.0. Only one entry may remain in the folder.

Audio needs a tolerance of two AAC frames (2 × 1024 samples) around 3 s. The indexed file's edit list trims the encoder priming exactly, but a file still read as fragmented keeps it. One more edge case matters: power failing while the index is being written. For the "appended" step I also require that the last top-level box is moov, then cut 1000 bytes off the end. The file must still read as fragmented and play in full.